The walk's expand step chooses which inputs to try with its own inline filter. That filter only skips digits behind a closed cover. When the search is reduced, it also skips digits that are renamings of a digit it already pressed, so the walk and the search disagree. The walk should ask about exactly the inputs the search runs from the same state.

Right now, for each member and part, `expand` loops over `trace.inputKeys`. It skips an input only if its key is a digit from 0 to 9 and `step.start.before` shows the cover as `CLOSED`. The search's `loadSource` used to apply the same test, but it now takes a bitmask from `timedInputsRun`. That mask also drops digits that `timedDigitsPressed` leaves out when `trace.reduced` is set. If the walk keeps its own copy of the test, it tries digit inputs that the search never explored from a state. It would then probably fail to find stored successors, or judge transitions the search never made.

So I compute the mask once from `from.q` and `step.start.before`, before the member loop, and test the bit for each input. I reuse the shared helper rather than rebuilding the rule here, so the walk cannot drift from the search again. When the cover is closed, the mask still clears every digit, so the idle pass is unchanged. When the search is not reduced, all digits stay set. A test should check that a walk over a reduced store offers only the pressed digits and still reaches every stored state.